Several source files each define a file-local constant with the same name, such as the table cell reuse identifier in the change-info screen. When sources are compiled together in one translation unit, these names probably clash. Each file needs distinct names, with unchanged string values and behaviour.

ChangeInfoViewController keeps its reuse identifier in an anonymous-namespace constant called kCell, holding "cell". It uses that constant both to dequeue a cell and, when none comes back, to build a Value1 cell. Other controllers define their own kCell or kLoginCell in the same way, and a test file has a kOrder. Each of these is private to its own file. But if the build ever merges several source files into one translation unit, which is probably the goal here, the second definition is a redefinition and the build fails. Wrapping the constants in more namespaces would also work, but giving each one a name tied to its screen is simpler. Here that name is kInfoCell.

The string value must stay "cell" so behaviour stays unchanged. Both call sites have to change together, or a stale kCell reference simply fails to build. I keep every other file's value as it is, including the shared "loginCell" and "cell" strings. The test to pin this down is a build with the sources merged, plus the existing table behaviour showing no change.